A lock file belonging to someone else in a team folder is refused as "may be opened by users who may not save into the folder" just because its own permissions are wider than the folder's. If only users who may save there can even search the folder, nobody else can reach the file anyway. Such lock files should be accepted.

In `FolderLock::acceptable`, a lock file I cannot change is refused whenever `within(now, wanted)` fails. That happens when its permissions let in anyone beyond what the folder wants. The check looks only at the file, so it misses the case where the folder shuts those people out first. A folder at 2770 with another member's 0644 lock file is refused, even though the "others" class can't search the folder and so can't open the file. Widening `within` or `groupMayReplace` would blur their meaning. I'll add a separate folder-side test, `onlyReplacersReach`, and skip the refusal when it holds.

The test looks at each class the folder judges by: the owner bits, the group class, the others bits, and every named ACL entry. For the group class it uses the ACL's `groupObj & mask` when a list is present, and the group bits when none is. A class that has the search bit but fails `writesAndSearches` can reach files without replacing them, and that spoils the test. Named entries are checked against their own perms, so I still need to check how the mask should apply to them. I also have to update the header comments.

Tests should cover three cases. A 2770 folder with a wider foreign lock file is accepted. A 0755 folder with the same file is still refused. A folder whose ACL grants a named user search without write is refused.